Warp and ChangeMap each carry their own copy of the code that sets the player's position fields and centres the camera on him. The two can drift apart. Warping should place the player exactly as a map change does, with one shared definition of that placement.

Warp clears the player's marker on his old cell in the MapTiles layer 2, if Map.Inside says that cell is on the map. It then writes px, py, px_alt, py_alt, ppx and ppy from x, y and kCell, resets aa, and centres CameraX and CameraY on ppx and ppy. ChangeMap does the same writes and the same camera centring right after LoadMap. If one copy ever changes, for example in how the camera is centred, warping and map changes would leave the player in different states.

I'll pull the position and camera part of ChangeMap out into PlacePlayer, declare it in the world header, and have both ChangeMap and Warp call it. Warp keeps its own extra steps, clearing the old marker first and zeroing aa afterwards, because ChangeMap does not do them. A test should check that after Warp the position fields match the target cell, the camera is centred on ppx and ppy, and the old cell's layer-2 marker is cleared.